The moving dialog has no way to pick every listed person at once. The player has to select each person one by one. It needs a toggle button that selects everyone listed and then clears the selection again. The button's caption should read "모두 선택" or "모두 해제" to show what the next press will do. This makes moving a whole district's people practical.

Today the header exposes MovingPeople, which lists the district's people who may still act, and Destinations. MovePeople takes an explicit list of selected people, so "select all" is really just that list passed in whole. What's missing is the button's own state. Its caption starts as "모두 선택" when the window is made, flips to "모두 해제" after selecting everyone, and flips back after clearing. I'll model it as a small struct holding the caption as a std::string. Its Press takes the currently listed people and returns the selection after the press. That keeps it independent of World, so callers pass MovingPeople(w) themselves. Because the struct holds a std::string, the header needs <string>, and the captions become named constants beside kTransportDone.

The toggle is decided by the caption alone, not by comparing the current selection with the list. This matches a button whose label reflects its last press. A test should start from a fresh button and check the initial caption. The first press should return exactly the listed people, here 3, 4 and 5, and set the caption to "모두 해제". Feeding that selection to MovePeople should move all of them. A second press should return an empty selection and restore "모두 선택".